In the message window, the keyboard shortcuts for Yes, No and OK are fixed to the German letters J, N and S. When the program runs in English they do not match the underlined letters ("&Yes", "&Cancel"-style captions). Shortcuts should follow whatever letter each button's caption underlines, in any language.

Today keyPressEvent in TForm_Message switches on event->key() with hard-coded cases. Qt::Key_J clicks btn_yes, Key_N clicks btn_no and Key_S clicks btn_ok, each through clickIfShown, and Ctrl or Meta combinations are ignored. That works for German captions only. Once English texts are installed, Y does nothing and J still answers yes, even though the caption underlines a different letter. Adding English cases to the switch would only move the problem to the next language.

The letter already lives in each button's caption as the ampersand mnemonic. So I loop over btn_yes, btn_no and btn_ok, derive QKeySequence::mnemonic from button->text(), and click the first button whose key matches. A caption without an ampersand gives an empty sequence, so I have to skip that case. clickIfShown still guards hidden buttons, so a letter belonging to an absent button stays inert. The test should switch to English, check that Y, N and C in a notice answer correctly, check that J and S leave the window open, and restore German afterwards.